Converting a finished graph of pairs into a Python list of [source, target] lists takes more memory than it needs. While the Python objects are being built, the graph still holds its whole hash lookup table, and nothing reads that table once conversion has begun. On large graphs this raises peak memory, possibly far enough that big inputs fail or run out of memory. The table should be freed before the Python list is built. The list should keep the same order and contents, and the integer sharing should still apply. The graph should be left empty but still usable.

Today `to_python_list` takes a const `QNearGraph&`. It sizes a `PositionInts` cache from the graph's largest source or target. It then walks the graph by index, reading `graph.source(at)` and `graph.target(at)` to fill a new list of two-element lists. Throughout, the graph keeps both its packed keys and its lookup table. Only the keys in insertion order matter here, so the table is dead weight while millions of Python objects are allocated. That is probably the main source of peak memory during conversion.

My plan is to have the graph hand over its packed keys with a move. `take_packed_pairs` moves `keys_` out and resets the graph with `*this = QNearGraph()`, which drops the table at once and leaves a valid empty graph. I considered copying out via `edges()`, but that allocates a second full array while the table is still alive, which makes things worse. I also considered clearing only the table and leaving the keys in the graph, but that leaves the graph half-valid. Moving the buffer costs nothing and leaves a clean state. The shift and mask used by `source`/`target` become static `packed_source`/`packed_target`, so both the graph and the converter decode the same way. `PositionInts` then takes the buffer instead of the graph, keeping the same sparsity rule: it builds the cache only when the buffer is non-empty and the largest value is below twice the pair count.

The converter now needs a non-const graph, so every caller has to pass a mutable one and must not read the graph afterwards; I still need to check those call sites. The take happens before the garbage-collector pause, so the table is already gone when the allocation begins. A test should check that the taken buffer keeps insertion order and decodes source and target correctly. It should also check that the graph then reports size zero and accepts a fresh insert, with `edges()` reflecting only the new pair.